JournalStore still exposes its tables, connections and data source under designer-style names such as ADOTable1, ADOTable2, DataSource1 and ADOConnection1. Every caller has to remember that table 1 is the journal and table 2 is the settings, and has to open both tables one by one. Callers should instead reach the journal, the settings and their connections through names that say what they hold, and open the store in one step. The benchmarks, command-line tools, commands and tests should all follow the same way of using the store, so that this knowledge lives in one place.

Right now the summary and export benchmarks open a cached JournalStore by calling ADOTable1.Open() and then ADOTable2.Open(). After that, every benchmark hands store.ADOTable1 to ClimateJournal::fromTable or JournalCsv::write. Other places follow the same pattern. runSummary reads the Fahrenheit flag from ADOTable2. RunRestoreCommand closes both tables and both ADOConnection objects. The exchange tests install OnFilterRecord on ADOTable1 and hook DataSource1.OnDataChange. The only thing tying ADOTable1 to the journal and ADOTable2 to the settings is convention, and several callers repeat the same two Open calls.

I'm giving JournalStore accessors named for what they return: journal(), settings(), journalSource(), journalConnection() and settingsConnection(). I'm also adding an open() method that opens both tables. I prefer this to renaming the public members in place. Accessors leave room to make the members private later, and they match the way callers already reach the store through main.store(). A single open() removes the duplicated pair of calls and keeps the order in which the tables open inside the store.

Some callers should not use open(). runCsvExport only ever opened the journal table, so it keeps store.journal().Open() and leaves the settings table closed as before. The benchmarks never read settings, since they pass false for Fahrenheit, but they opened both tables before, so open() keeps their behaviour the same. The restore command still has to close each table and each connection separately. It needs explicit access to both connections, and the connection accessors give it that.

Several other places need updating. TMainForm currently exposes ADOTable1 directly, and the benchmarks that use it should go through form->store().journal() and mainWindow().store().journal() instead. I need to check whether any other code still touches the form's table members. TFindForm::runSearch and RunSummaryCommand switch to journal(). RunSummaryCommand still calls CheckBrowseMode() first, so a pending edit is still counted. While I'm in the exchange tests, I'm also replacing the literal field names "Notering", "Datum" and "Temp2" with JournalField constants from JournalFields.h. That file needs an include. journal() must return a reference to the table itself, not a copy. The filter test depends on OnFilterRecord and setFiltered staying in effect across later calls.

The existing tests should cover the behaviour. dayHiddenByFilterIsOverwritten should still see one filtered record before and after the merge, with one or two data-change notifications on journalSource(). The notes round-trip test should still read back the same Notering text. The benchmarks only need to build, and they should measure the same work as before.